Every update check throws away the parsed module catalogue and builds it again from the freshly fetched file, even when the server sends back exactly the same catalogue as last time. On repeated or automatic checks this is wasted work and slows the check down. Reuse the already loaded catalogue when the new file has the same content as the one it was loaded from. Also make the transfer library ready once for the whole check, so it is not set up over and over during one run.

Right now VerificaAtualizacao saves settings and checks plugins. It then calls rotateCatalogue to move the current catalogue file aside as the old copy (kOldCatalogue under tableDefinitionsFolder), then fetches and unpacks the new one. buildModuleList then calls m_cdsXML.reset(), so the catalogue is always parsed again from scratch through loadedCatalogue(). Nothing records what m_cdsXML was built from, so there is no way to tell whether that parse was needed.

My plan is a small PreviousCatalogue holder. Before rotation it keeps the current m_cdsXML together with the identity of catalogueFile(). In buildModuleList it hands the object back through takeIfUnchanged, comparing the rotated old file with the new catalogueFile(). It returns the kept object when they match and null otherwise, so loadedCatalogue() reparses as it does today. I take the snapshot before rotateCatalogue because after rotation the file under the current name is the new one.

buildModuleList now takes the holder as a parameter, so the header declaration changes and needs a forward declaration of PreviousCatalogue. Edge cases: on the first run there is no loaded catalogue and no old file, which has to fall back to a parse. If fetching or unpacking throws, the holder is simply destroyed and the state stays as before. For the transfer library, a TransferLibraryPreload scope at the top of VerificaAtualizacao keeps it loaded for the whole check. Tests should pin down that an identical catalogue reuses the same object, that a changed one gets reparsed, and that the first run with no old file works.